The exact frame analysis holds on to a full 6×6 global stiffness matrix for every member from assembly until member end forces are recovered. That is a second copy of data that already went into the sparse system, and it stays alive while the system is factored and solved. On large frames this raises peak memory for no benefit. I want that per-member storage gone, so memory stays lower during the solve, while displacements, reactions and member end forces come out exactly as they do today.

Today `analyseExactly` builds each member's global stiffness inline during assembly. It takes `localStiffness(e)`, transforms each row's end blocks with `toGlobal` to get k·T, then transforms each column's end blocks to get Tᵀ·k·T. It scatters the result into the triplet list and also stores it in `std::vector<Matrix6> globalStiffness(members.size())`. Much later, after the joint displacements are known, the member loop that fills `held` reads `globalStiffness[i]` back to turn end displacements into end forces. So one 6×6 matrix per member stays alive through factorisation and solve.

That matrix is cheap to form: a local stiffness and some 3-component transforms per end. Forming it again after the solve costs little compared with the factorisation, and it means the vector never has to exist. I could instead keep only the local stiffness, or only the rotation, but both still need storage per member, and they still need the transform logic in two places. The cleanest fix is to lift the transform into one helper in the anonymous namespace, next to `directionName`, taking a `const Member&` and returning the global `Matrix6`. Assembly and recovery both call it, so the transform is written once and cannot drift between the two uses. I'll name it `globalStiffness`. The vector with that name is going away, so nothing clashes. I'll leave a short comment at the recovery site saying why the matrix is formed again rather than kept.

The main risk is that the recomputed matrix must match the one that went into assembly. In the recovery loop, `e` is a non-const `Member&`, so I need to check that nothing between assembly and this point changes the member fields that `localStiffness` or `toGlobal` read. I also need the matrix formed at the top of the loop body, before anything in that iteration writes to `e`. Assembly already sits at the start of its loop body, so the order there is unchanged. The helper zero-initialises `kt` and `g` just as the inline code did, and it keeps the same loop order, so the arithmetic and rounding should be identical.

Nothing else in the function should refer to the vector after this. I'll search for any other use of `globalStiffness[` before removing it. If other files reach the stored matrices through some path, they need a look too, though the vector is local to this function, so probably nothing outside does.

A test should compare a frame with inclined and horizontal members, uniform loads and a mix of supports against the present results. Displacements, reactions and the member end forces in `held` should match exactly, or at least to round-off. That pins down both the shared transform and the recovery path that now forms the matrix again.